Solving 3x3 cubes has nothing to make sure the solver tables are ready before the solve reads them. A solve should load or build the tables from the user's cache folder when the process holds none yet. It should show progress and warn when the folder can't be used. Users also need a module function, build_tables(cube_type, *, cache_dir=None), to prepare the tables ahead of time.

Today solve_3x3 goes straight to solve_batch_two_phase under lock_released, and nothing ensures the tables that call reads exist first. I want one step in front of it that gets the tables ready from the user's cache folder when none are held yet. While it loads or builds, the GIL is released, progress goes to sys.stderr, and a warning is raised if the folder is unusable. The step returns false with a Python exception set, so solve_3x3 returns nullptr. I take the cubes as a span because the need probably depends on what the batch reads, though that logic belongs in solver_tables.cpp and still needs a look. It can't be noexcept, because it goes through ReleaseGil just as solve_3x3 does.

The module must also expose build_tables, so this header declares its PyMethodDef, and the method table still has to add it. Tests should check four things. A solve in a fresh process with a usable cache folder works and writes progress. An unwritable folder raises the warning. A second solve does no rebuild. build_tables honours cache_dir.